The snapshot tests should include the header that declares what they use, not rely on the broader process-details header. The concurrent-snapshot test should also pass the project's static checks without warnings, so new lint findings are not lost among old ones.

Today the concurrent snapshot test includes hoststats/process_details.hpp. Alongside this, the scan code pulls in file_budget.hpp and list_budget.hpp directly, and renames its ListBudget member from lists to list_budget. That suggests the budget pieces are being split into their own headers. The test should include file_budget.hpp, which is probably what it needs from the old header. I still need to confirm nothing else in this file depends on process_details.hpp. A header-only fix keeps the test honest about its dependencies. Keeping process_details.hpp as a catch-all would hide which pieces the test really uses.

ConcurrentHostSnapshotsAreIndependent also has two places to tidy for the checker. It grows the threads vector in a loop without reserving. It also stores a bool straight into a char slot of saw_self, which is a char vector on purpose so that threads write separate bytes. I reserve SNAPSHOTS slots and write an explicit 1 or 0, with the pid pulled into a named const. The behaviour stays the same: every thread still records its memory total and whether it sees itself. The existing assertions remain the test.